Converting short packets, such as the 6 frames a 48 kHz high-speed bus delivers, costs too much: the fixed work per call and per block weighs as much as the samples themselves. These packets should convert cheaply, with no per-channel decisions, and give exactly the same words. Writes into the channel buffers should also stay within the packet's own words.

Today the fast path loads eight frames of a block, transposes 8 x 8 words in registers and stores eight frames of each channel. Both paths use the same arithmetic, and packet accesses stay inside the block's bytes. A packet shorter than 8 frames never fills that chunk, so most of its work is probably tail handling and per-block setup. The group's channel table already says where the blocks are. I want the walk picked by frame count: one walk below 8 frames, and one for the rest left after whole chunks of 8. A short packet's block then becomes one straight run of 4-frame transposes inside the 128-bit lanes, with whole stores. I could instead pad short packets up to the 8 x 8 path, but that writes buffer words past the packet.

So I am tightening the contract. Buffer stores touch exactly the packet's words, and nothing goes past the buffers' capacity. The header comment has to say this. Tests should run every frame count from 1 up past 16. They should check that the output matches the existing 8-frame path word for word. Guard bytes around packet blocks and around buffers must stay unchanged beyond the packet's words. Meter feeding also needs a check: words still arrive in frame order, one FeedBlock per channel and packet.